The RAII guard for MSI handles (database, view, record, summary information) is private to the MSI library source, along with the handle type it wraps. Other code that opens MSI handles cannot reuse it and would have to copy it. The guard should be shared, with its behaviour unchanged: close only a nonzero handle through the looked-up close entry point, and close any held handle before a new one is received. Unloading MSI.DLL should also release the module in a single step, and should leave the module loaded and owned when the free fails.

Today this file keeps its own `MsiHandleValue` alias (an `unsigned long`), a `MsiCloseHandleFn` pointer type, and a `ScopedMsiHandle` class. The class is built with the close function the operation looked up. `Receive()` closes whatever it holds and hands out the address of the handle. `Close()` calls the function only when the handle is nonzero and the function is non-null, then resets the handle to zero. The destructor calls `Close()`. `LoadProductInformation`, `GetPackageProperty` and `IsDifferentPackageInstalled` all build these guards from the `close` pointer they fetched. Nothing here is broken. The problem is that the guard is reachable only inside this file, so any other code that works with MSI handles would need its own copy.

I want to move the guard, the handle alias and the close-function type into a shared msi header. This file will include that header and drop its local definitions. The function-pointer aliases that stay here (`MsiOpenDatabaseAFn`, `MsiDatabaseOpenViewAFn`, `MsiViewFetchFn` and the others) still use `MsiHandleValue`, so the header has to define it as exactly the same `unsigned long`. `GetPackageProperty` takes its database as a plain `unsigned long` and passes it straight to `openView`, and that has to keep compiling. Construction at the call sites becomes `ScopedMsiHandle x = MsiHandleClosedBy(close)` rather than a direct constructor call. That suggests the shared type is probably a more general scoped handle whose closer is supplied by a small factory, so I need to check that the factory keeps the old null-closer tolerance and nonzero check. Moving the class unchanged would also work. A factory, though, keeps the "closed through this entry point" intent readable at each site and leaves room for other closers later. The guard is non-copyable today, so that form only compiles if the shared type is movable or C++17 guaranteed elision applies. I need to confirm which one holds.

The second part is `UnloadMsiDll`. Right now it calls `FreeLibrary(msiModule.Get())` and returns 0 on failure. Only on success does it call `msiModule.Release()`. The order matters: if the free fails, the module stays owned and `if (!msiModule)` still sees it as loaded. I want the module wrapper to do this in one operation. It should free the library and give up ownership only when the free succeeds, reporting the result as a bool, so the function reduces to `return msiModule.TryClose() ? 1 : 0`. The wrapper needs that method, and it must not drop the handle when the free fails. Otherwise a later unload would silently return 1 and the library would leak.

Edge cases to keep in mind. A zero handle must never reach the close function. A guard whose `close` is null must not crash, even though `GetPackageProperty` raises an error when the entry points are missing before any guard is built. An early `view.Close()` followed by destruction must not close twice. Calling `Receive()` twice must close the first handle before the second one is written.

Beyond the header and the module wrapper, I should search the project for any other local copies of the MSI handle alias or the close-function typedef, so that nothing ends up with conflicting definitions once the header is included.

Tests should pin down the following. The close function is called once for a nonzero handle and never for a zero one. A null close function is tolerated. `Receive()` closes a previous handle. `Close()` followed by destruction does not close twice. For unloading: a successful free leaves the module empty and returns 1, a failed free returns 0 with the module still held, and unloading when nothing is loaded returns 1 without logging.